Two places in the widget code drag a frame's rectangle: the layer's frame and the frame zone helper. They repeat the same move-and-resize arithmetic, and the layer's version only takes one minimum size for both directions. It needs separate minimum width and height so the zone helper can use it rather than keep its own copy. That way the two cannot drift apart, and existing callers keep working.

Today Dragged takes a start rectangle, the edge bits the pointer pressed on, and a delta. A caption press moves the rectangle whole. Otherwise each flagged edge moves, clamped so the opposite side stays at least minSize away, the same value both ways. DraggedRect in the zone code does the same clamping, but with separate minWidth and minHeight. It works out which sides move from a chain of FrameZone comparisons and returns its own FrameRect type. The duplication exists only because the minimums differ and the rectangle types differ.

I'll give Dragged a minWidth/minHeight overload: left and right clamp by minWidth, top and bottom by minHeight. I'll keep the minSize signature as a forwarder that passes minSize twice, so current callers need no change. Then DraggedRect can map each zone to edge bits, with corners combining two, and Picture and Close mapping to kFrameNowhere so nothing moves. It can call the new overload once FrameRect is an alias of PixelRect, and the header's comment and declarations need updating. Tests should pin each zone's result against the old behaviour, check unequal minimums on corners, and confirm that the minSize form matches passing it both ways.